The category form's header names its handlers after single widgets: a switch handler named for switch 1 that serves every switch, browser handlers named for browser 1, and a show handler named like an event. Its comments also refer to controls by internal names ("theKey", "StatusBar1", "TFMy") that say nothing to a reader. This makes the form hard to follow. The methods and comments should describe what each step does and what each control is for. The object names the widgets carry must stay the same, because widgets are found by those names, and behaviour must not change.

Today CategoryForm declares FormShow, suiCheckBox1Click(int n), CppWebBrowser1DocumentComplete, CppWebBrowser1StatusTextChange and PageTurnClick. suiCheckBox1Click is shared by every switch and takes the site number, yet its name points at switch 1. The page-complete handler is wired to every browser in BuildForm, and the status handler too when facts_.statusTextShown is set, but they too are named for browser 1. The comments talk about "TFMy", "theKey's text" and "StatusBar1" where they mean the form of the user's own engines, the keyword box and the status bar. The names describe which widget fired, not what the code does, and that is what makes the form hard to read.

I'll rename the methods by role. FormShow becomes RunShowStep, which fits "the show step" the comment already describes. The switch handler becomes OnSiteSwitchChanged, since it runs on toggled and not only on a click. The browser handlers become OnSitePageCompleted and ShowSiteStatus, and PageTurnClick becomes TurnSitePages. The comments will say "switch n, page n and the browser of Tag n" and name the keyword box and the status bar plainly.

I considered renaming the objectNames as well, but I'm leaving them. Widgets are looked up as "suiCheckBox<n>", "suiTabSheet<n>" and "CppWebBrowser<n>", and browsers are embedded under that name. The form, its page control and its labels take their names from the facts, and the panel is "suiPanel1". Tests and other code probably find controls that way, so I'll record each name once, next to the members that hold the controls, and drop it from the prose. The facts field formClassName becomes formName, and CategorySiteTable's parameter follows, because it is simply the form's name.

The Guarded labels in the source follow the renames. The show step's label becomes a readable "category form show step", and the others take their method names. Only the text of the failure reports changes. The shown_ guard, the QPointer alive check, the SetSilent call and the toggled connection stay as they are. A switch set from code still runs its handler, and the show step still runs once per form.

Every caller has to follow. That means the lambdas in BuildForm and BuildCaptionStrip, the user engines form, which overrides the protected hooks and may call the show step, and whatever shows a category form from the main window, which is itself being renamed from TFMain to MainWindow with ForumWindow in place of TFBBS. The user engines form and the category pages code still need a look for calls to FormShow or the old handler names. The doc comment on CreateCategoryForm also has to stop saying "TFMy".

Tests should pin down that behaviour is unchanged under the new names. The form's objectName should equal the facts' name, and switch n, page n and browser n should keep their objectNames. Calling the show step twice should navigate only once. Toggling switch n should store its state and hide or show tab n. A finished page should reveal its tab, and the previous and next labels should turn every site that is switched on. Existing tests that call FormShow or suiCheckBox1Click directly will need their calls updated.